The native publisher module offers only Publisher. The rate-limited publisher the package documents, RateLimitedPublisher, is missing. Users need a publisher that holds a steady rate. A blocking publish should wait for its slot. A non-blocking publish should drop the message and report that it did. Users also need to change the rate, read it, read the rate statistics and reset the limiter. Separately, when constructing a publisher fails after it has obtained its session, it must leave nothing declared or registered. A rejected rate is one such failure, and it should work the same way.

At present the module builds a single class, Publisher, and exports RateLimiter from tessmir.utils. The rate-limited variant is not there. The package is meant to re-export RateLimitedPublisher next to Publisher, so the name has to exist in this module. There is also a gap in publisher_init: if the body fails after the session is obtained, it logs the error and re-raises. Whatever was already declared, and the standalone registration with the session manager, stay behind until something collects the object.

I build the new class with rt::ClassBuilder, using Publisher as its base, the same way Publisher itself is built. That is why build_publisher_class's result goes into a local variable before it is set on the module. Its __init__ runs publisher_init and then stores a RateLimiter(rate_hz=rate) as _rate_limiter and burst as _burst. For cleanup I use the shared undo_construction helper. It undeclares the Zenoh publisher if one was set, then unregisters the topic if the object is standalone. I wrap that call in undo_publisher, and both publisher_init's failure path and a refused rate call it. Ordinary destruction would probably cover the publisher case. Still, the subscriber and service need explicit undo because of their handler cycles, so doing it the same way everywhere is simpler. I guard the limiter construction with catch_any, not catch_ordinary, so that a KeyboardInterrupt during it still tears down the publisher before the exception propagates.

publish reads _rate_limiter exactly once and keeps that reference. If set_rate swaps the limiter meanwhile, the call in flight still finishes against the limiter it started with. When blocking is true it calls the limiter's sleep, which releases the GIL while waiting. Otherwise it calls try_acquire and returns False when that fails. After either, it delegates to the base publish and returns True. publish_nowait looks up self.publish(message, False) by attribute rather than calling the C++ function directly, so a subclass override still takes effect. set_rate builds the new limiter before assigning it. If RateLimiter raises, the old limiter stays in place, as the docstring promises. get_rate reads target_rate_hz, get_rate_stats calls get_stats, and reset_rate_limiter calls reset. publish_raw is deliberately not paced, and the class docstring says so.

Edge cases. burst defaults to 1 and is stored but not passed to RateLimiter. I keep it as an attribute only and do not invent a parameter for it. The debug log lines need rates shown the way Python's f-string shows them, 30.0 as 30.0 and 30 as 30, which is what the shared formatted helper does. Several new interned names are needed, including "publish" itself. The order in the Names initializer has to match the struct fields exactly.

Other places change with this. The subscriber gets its own BufferedSubscriber and an undo on failure. The service's failure path also undoes its construction. The package's __init__ binds the full tessmir.api list and builds __all__ without hasattr filtering, so every listed name must now really exist.

Tests should cover these points:
- A zero or negative rate raises ValueError, and afterwards the topic is absent from get_active_topics and no Zenoh publisher remains.
- Non-blocking publish at a rate faster than the limiter allows returns False and sends nothing.
- Blocking publish paces deliveries to roughly the rate.
- A set_rate that fails keeps the old rate as reported by get_rate.
- publish_nowait goes through an overridden publish.
- get_rate_stats returns the limiter's dictionary.
- publish_raw is not paced.